The sample-data generator gives the clan's emblems a model record under each emblem's name, and each one borrows an ordinary item's model: a shield, a reactor, ore, a pine, a crate, and so on. They sit in the same list as real goods. So in the sample tree the emblem the clan console offers looks like whatever item it was borrowed from, not like an emblem. I want the clans' emblems to be a set of their own that is written to the sample tree. The item model list should keep only goods, the pilot's capsule and the engine-named models.

Today kItemModels is one flat table that pairs a record name with a model file. It holds goods such as TOV_ORE and TOV_CRYSTAL, the pilot capsule under MOD_TOV_MECHMIND, and a block of clan emblems. That block is fourteen MOD_ICO_*_USER names numbered between 01 and 31, plus MOD_ICO_25 and MOD_ICO_26, which have no _USER suffix. Every emblem points at an existing item or scenery model (item_shield.mdl, boulder.mdl, pine.mdl and others), so an emblem's record is just a copy of some unrelated item. The header comment says the same: emblems each get "a sample model of its own", but the models are only borrowed.

I would rather not keep patching this table. Emblems are a separate family with their own concerns, such as the set the console cycles through and names that do or don't carry _USER. So I'm giving them their own module, SampleEmblems, with a WriteSampleEmblems step that WriteSampleTree calls after WriteSampleNames and before the fx assets. In this file I delete the whole emblem block and rewrite the header comment so it points readers to SampleEmblems.cpp. I leave the mechmind entry and the goods entries alone.

The risk is that an emblem name drops out of the tree. The new writer has to emit every name that was removed here, including the two without _USER, and it must not emit any name that kItemModels still writes, so that no record is duplicated. A test should build the sample tree and check three things. First, each of those MOD_ICO_* records exists exactly once. Second, the emblem records no longer resolve to item models. Third, the goods and MOD_TOV_MECHMIND records are unchanged.